The window binds Ctrl+S and Ctrl+Shift+S itself. It also decides alone, from its own visibility and minimised state, whether the engine's meters run. That no longer fits now that the program has a desktop shell with a tray, a tray popover and other windows. Save and Save As should come from the program's own commands. The shell should be able to take over keeping the engine's UI-visible state current, because a hidden main window doesn't mean nobody is watching the meters.

Right now ContentView creates two QShortcut objects in its constructor: QKeySequence::Save wired to savePreset, and Ctrl+Shift+S wired to savePresetAs. followVisibility works out visibility as isVisible() and not minimised, then passes that straight to engine_.setUIVisible. Both things are decided locally. The new QuorvantaApp shell owns the menus and the tray, so the view-local shortcuts would duplicate or fight with the shell's Save commands, and the visibility rule ignores the popover.

For the commands, I'll have the view observe Notifications::presetSave and presetSaveAs through NotificationCenter::defaultCenter(). The tokens go into the existing subscriptions_ vector so they end with the view, and the QShortcut include can be dropped. This keeps the view free of any knowledge of the shell. The shell, or a menu, just posts the notification. Whoever owns the key bindings now has to post these notifications, which is probably in the shell's setup and still needs a look.

For visibility, I prefer an injectable hook over subclassing or a signal. setVisibilityTracker stores a std::function, and followVisibility defers to it when it is set. Otherwise it keeps today's rule, so headless or screenshot runs without the shell behave as before. Since the tracker replaces the rule entirely, the shell's tracker must call setUIVisible itself. Tests should check two things. Posting the notifications triggers save and save-as. A set tracker is called on show, hide and minimise, and the engine flag is left to it.